The registry contract tests and the registrar test support each carry their own loop for listing a key's subkeys, and the two have drifted apart. The contract tests' copy uses a 256-character name buffer and checks that every step succeeds. The support copy uses 512 characters and stops silently on any error, so a listing cut short by a failure looks just like a complete one. I want one subkey listing shared by both that reports why it stopped. The contract tests must still fail unless the listing ends exactly after the last subkey. The struct declarations in the contract tests should also be more compact.

Right now the contract test file has its own SubkeyNames(HKEY). It calls RegEnumKeyExA with a 256-byte buffer, index by index. It stops on ERROR_NO_MORE_ITEMS. On any other code it records a failed EXPECT_EQ against ERROR_SUCCESS and stops. The registrar support file has a SubkeyNames of its own in its anonymous namespace. That one uses a 512-byte buffer and breaks on anything other than ERROR_SUCCESS without saying why. So there are two enumerators with different buffer sizes, and only one of them can tell "finished" apart from "failed partway".

The fix is to have one enumerator, in the support file, and make it public. I'll move it out of the anonymous namespace and declare it in the registry text header. It gets an optional out-parameter, a LONG pointer that defaults to null. When the loop hits a code other than ERROR_SUCCESS, the helper writes that code there if the pointer is given, then breaks. Existing callers in the support file pass nothing, so they behave as before. The header comment should say that ERROR_NO_MORE_ITEMS is the code expected after the last subkey.

I considered giving the shared helper its own assertion instead of returning the code. The support code is probably used outside gtest-asserting contexts, and a helper that asserts on its own would muddle that. Returning the ending code keeps the helper neutral and lets each caller decide. The contract test keeps a thin local SubkeyNames(HKEY) wrapper so its call sites don't change. The wrapper starts `ended` at ERROR_SUCCESS, calls the shared helper, and expects `ended` to be ERROR_NO_MORE_ITEMS. Starting it at ERROR_SUCCESS matters: if the helper ever returned without writing the code, the expectation would still fail instead of passing by accident.

One behavioural difference needs checking. The old contract loop flagged the bad code at the step where it happened. The wrapper flags it once, after the loop. Either way, any early stop other than ERROR_NO_MORE_ITEMS becomes a test failure, and the names gathered before the stop are still returned. The buffer grows from 256 to 512. Names near 256 characters would previously have come back as ERROR_MORE_DATA in this file and now fit. The contract test that probes enumeration buffer sizes, EnumeratedNameNeedsRoomForItsTerminator, calls RegEnumKeyExA with its own capacities rather than through this helper, so it is unaffected. I should confirm no other contract test relies on the 256 limit through SubkeyNames. The name comes back as (name, size), so the terminator is excluded, same as before.

The contract test file now includes the registry text header. I should make sure that header builds on the non-Windows host side too, next to the registry_store include. That header should declare the function in the registrar_test namespace the wrapper uses. While I'm in the file, I'll also collapse the small one-purpose structs to single lines: Opened, Queried, and the per-test Case tables. That is purely layout and changes no fields or order.

As for tests, the existing EnumerationListsEachSubkeyAndValueOnce test and every other caller of the wrapper still pin down that enumeration ends with ERROR_NO_MORE_ITEMS and not some other error. It would be worth one case that lists an empty key. That should give no names, with `ended` equal to ERROR_NO_MORE_ITEMS on the first call. The registrar tests should keep passing unchanged, since they ignore the ending code.